The trailing comments on the input-helper declarations (Click, PostKey, SendKeyInput, PostClose) are out of line with their neighbours, so the block no longer matches what the project's formatter produces. Bring this header into the formatter's layout so format checks pass and the declarations read cleanly.

In this header the trailing comments on the input helpers sit at several different columns. The comment after TypeChars starts further right because its declaration is longer, while Click and PostKey use a shorter alignment and SendKeyInput sits at yet another column. Then ChooseMenuItem sets a different column again, and PostClose does not match it. That is what a hand edit leaves behind when one longer declaration is dropped into a block the formatter had already aligned. Sources elsewhere in the project are being reflowed to a wider line width in the same pass, so this header has to match the formatter's output as well.

I'll let the formatter's alignment rule decide the columns rather than pick one by hand. Click, PostKey and SendKeyInput line up with TypeChars, and PostClose lines up with ChooseMenuItem. The ClickScreen comment line breaks the run of trailing comments, so the two groups align separately. Declarations, default arguments and comment wording stay exactly as they are, so nothing a caller sees changes. The check that matters is that running the formatter over this header leaves it unchanged and the build stays clean.